The program has several separate UTF-8 converters that disagree. The framework's decoder drops everything after a truncated sequence at the end of the text, the demo package tool decodes without any validation, and the analytics validator duplicates the rules by hand. There should be one codec, with clearly stated rules for malformed input, that never loses the text after a bad sequence.

Today the platform header promises only one U+FFFD per bad sequence. Meanwhile framework::FromUtf8 carries its own decoder, which emits U+FFFD and breaks out of the loop when a sequence runs past the end. The demo package tool's Wide builds code points blindly and accepts anything. IsAcceptedUtf8 keeps a hand-written table of lead and continuation bytes. I plan to route all of them through the platform codec: FromUtf8 and ToUtf8 forward to Utf8ToWide and WideToUtf8, Wide is replaced, and IsAcceptedUtf8 keeps its control-character check and then calls IsValidUtf8.

That makes the platform decoder's contract the program's contract, so the header comment has to say exactly what it does. A sequence cut short by the end of the text or by a non-continuation byte is one U+FFFD, and decoding resumes at that byte. A complete overlong, surrogate or above-U+10FFFF sequence is one U+FFFD. Any other stray byte is one U+FFFD. For this to hold, DecodeOne must treat C0/C1 and F5–F7 as lead bytes that take their continuation bytes along, instead of rejecting them alone. Tests should pin a truncated tail, C0 80, F5 plus three continuation bytes, an encoded surrogate, and text following each of them.